A negative binomial fit made after a fit to counts with no overdispersion can go wrong. The earlier fit sends alpha towards infinity, the Poisson limit, and the next fit without an initial alpha starts from that value. It then stops at once at the Poisson fit and reports convergence. Each such fit should reach its own maximum, however extreme the previous fit was.

Today StartFit takes alpha from the previous fit whenever last.alpha is positive and no initial alpha is given. In the Poisson limit that value is huge, and the likelihood there is flat in alpha. A fit started from it moves alpha by less than the convergence test can detect, so it accepts the Poisson fit as the maximum. Resetting to 1 every time would throw away a useful warm start when the data really pin alpha down. So I want to carry alpha over only when the last fit determined it. The test I use is that its standard deviation (Fit().sds.back()) is positive and smaller than alpha itself. KeepFit stores that choice in a new field, startingAlpha, which is 0 when the condition fails, and StartFit reads that field in place of last.alpha. I keep last.alpha itself, since other code probably relies on it.

The test first fits "C = 1 + T", with C equal to T on 8 units, giving an initial alpha of 1.0E6. It asserts that alpha passes 1.0E8. It then reads the usual data and fits "Y = 1 + G + X" with no initial alpha, and pins alpha at 0.7237226253 and the deviance at 225.8860. Those are the values a fresh start should reach.